Several tests make a scratch folder with mkdtemp under /tmp and delete it with a removeTree call on the last line of the test body or in a fixture's teardown. In the command-line help tests, that final call never runs when a test body returns early, for example on a failed ASSERT, so folders pile up in /tmp. The result of mkdtemp is also never checked. Every test that needs a scratch folder should get one that is reliably cleaned up when the test ends, however it ends, and each should be set up the same way.

In HelpAndVersionGoToStandardOutput and RunServerHelpOnlyAsks, the code fills a char template "/tmp/quill-help-XXXXXX", passes it to mkdtemp, and puts the result straight into a std::string. It then calls testing::removeTree(dir) as the last statement. That cleanup is only reached when the body runs to the end. A fatal assertion failure, an early return or an exception skips it. If mkdtemp fails, a null pointer goes into std::string, which is not defined behaviour.

Other tests repeat the same mkdtemp-and-remove pattern, some in SetUp/TearDown and some inline, so I want one scope-bound owner: a testing::TempDir in a new tests/temp_dir.h. It takes a short tag ("help") and exposes path(). Its destructor removes the tree, so cleanup is tied to scope rather than to reaching a line. In the two help tests I keep a const reference named dir to temp.path(). That leaves the uses of dir + "/home" and QUILL_LOCK_DIR untouched and lets me drop the trailing removeTree. The reference stays valid because temp lives until the end of the test. In RunServerHelpOnlyAsks the GTEST_SKIP happens before the folder is made, so a skipped run creates nothing.

The same switch applies to the folders, register, names, browser, server-home, notify and upgrade-script tests. Fixtures hold a TempDir member instead of a string plus TearDown. The upgrade-script test built a sibling file name from the template buffer (tmpl + 5). With no buffer left, it has to take the folder's filename from the path instead. The include of remove_tree.h changes to temp_dir.h where it appears. Whether anything still needs removeTree directly needs a look. The existing assertions stay as they are. The check that matters is that the tests pass unchanged and that no quill-* folders remain afterwards, including after a forced failure.